The legacy display serial list can only be picked up beside the executable or from the packaged share/lumatile copy. A site has no place to keep its own list that survives package upgrades. Installed systems should honour a site copy under etc/lumatile (/etc/lumatile for /usr) before the packaged default. The file should also be named plainly legacy_serials.

Today LoadInstalled tries the file beside the executable, then moduleFolder joined with "../share/lumatile/legacy_serials.txt". Neither path is a place an administrator should edit, because the share copy belongs to the package and gets replaced. I want a middle step: the build-tree file first, then a site copy under the prefix's etc/lumatile, then the packaged default in share/lumatile. The prefix is the parent of the executable's folder. Putting etc under the prefix is wrong for /usr, where the configuration lives in /etc. So when the prefix's filename is "usr", I use its parent's etc instead. That also makes an unpacked root/usr find root/etc. std::filesystem makes this clearer than string joins of "../".

I'm also dropping the .txt suffix from kSerialsFile. That changes the "not found" log text, so the CLI test that matches the log message needs updating. The header comment should describe the new search order. A test should pin down that the etc copy wins over share, and the /usr-to-/etc mapping.